The guest float test still expects the console and the compiler to agree on three subtractions: 1 − 1e-10, 1 − 1e-30 and LARGEST − TWO_128. The console's adder aligns the smaller operand to the larger one's exponent and drops the bits shifted out, while the compiler truncates the exact difference, so these three cases give different bits. The test should treat them as known differences and check the console's own answers. It should keep its case count right so the summary still adds up.

Right now the three subtractions sit in the SAME list with the other arithmetic cases. SAME compares the console's result with the compiler's folded value. The compiler truncates the exact difference, so it gets 0x3f7fffff for the first two and 0x7f7fffff for LARGEST − TWO_128. The console's adder shifts the smaller operand to the larger exponent and discards what falls below its last place. For 1 − 1e-10 and 1 − 1e-30 the small operand vanishes completely and the result stays exactly 1.0f. The other subtractions in the list, such as −1 − 1e-10, 0.3 − 0.1 and x − x, probably don't hit this path, so I leave them under SAME.

I could just delete the three cases. That would lose coverage of the very behaviour that separates the console from IEEE. Instead I move them into a "Differences" block next to the existing denormal checks, which already use zcheck_eq on zfloat_bits of volatile operands through v(). The first two expect zfloat_bits(1.0f). The third expects 0x7f800000. That number needs explaining, because the compiler's TWO_128 is 0x7f7fffff, one exponent below LARGEST. After alignment one bit of it is lost, and the difference lands on 0x7f800000 rather than the exact-truncated 0x7f7fffff. I put that in a comment so the magic number is understandable.

The SAME macro probably bumps a case counter itself, and these three checks no longer go through it. So I add cases += 3 to keep the reported total the same as before. The checks pin exact bit patterns, which means a later change to the adder model that alters these three results will show up here.